The table-driven test of enemy death outros has no rows for the second wave of enemies: the tank, the ball, the big saucer and the cannon. These kinds are now registered with the game. Their explosions, particle bursts and death sounds still go unchecked, so a wrong rate or a missing sound would slip through. Each of these kinds should have a row in the table, at the rate it really uses.

The outro test walks a list of rows, each for an enemy kind. Each row gives the kind's name, its enemy index and the rates of its death outro. There are rows for rockets, robos, saucers, spikes, the launcher and the bosses, but none for the tank, the ball, the big saucer or the cannon. The registration list elsewhere now calls RegisterTank, RegisterBall, RegisterBigSaucer and RegisterCannon, and the shared enemy fixture now loads their sprite images and a solid BigSaucerImage. The file's own header comment says a new kind joins by adding its row, so I add four rows and include the four headers. I don't write a new test.

I take the row values from how each kind dies. Tank and Cannon use the common small-enemy values, like the rocket launcher. Ball is lighter, at 0.005 and 0.004 with a sound rate of 1.2. BigSaucer matches BigBoss1: 0.011 and 0.016, a 0.8 rate and a trailing 2. Before trusting these I still need to check each kind's kill code. The big saucer depends on the image the fixture preloads, so that image has to stay in the fixture's SetUp and be reset in its TearDown.